When the program raises a message by itself during a race, such as the counting equipment's socket error or the note that a resumed race had a gap without passings, it opens a modal box. That box takes the keyboard away from the lap counters while the race runs. These messages should go to a line on screen and to a dated log the operator can read later, and their boxes should wait until the race is over. Separately, the main window's place and the standings' zoom are lost between runs and should be kept.

Today the session hands the Operator it was given, or the Qt one it makes, straight to everyone: `op()` returns `*op_`, and the counting equipment calls `links_.op.inform(SocketErrorMessage)`. That opens a message box right away, whatever the race is doing. The journal-resume test proves it: the "race resumed 32 s after the last input" text is the second shown box. A box in the middle of a running race takes the keys the lap counters type. The cause is that nothing between the program and the operator knows whether a race is under way.

I'll put a message desk in front of the operator. The session owns it as a `unique_ptr<MessageDesk>` and builds it from the real operator, a deferred-call hook (a zero-delay `QTimer::singleShot` on the session), and a clock for the local date and time. Then I point `op_` at the desk, so every caller goes through it without changing its type. Replacing `inform` with a new `notify` for self-raised messages keeps message boxes the operator asked for working as before. `messages()` gives access to the log. The time comes from a new `now` port in `SessionPorts`, which falls back to `currentLocalMoment`, so tests can stamp the log with a fixed time. I'm also tidying `chosenPrinter` to the shared `ChosenPrinter` type. `wireMessages` connects the desk to the notice line and to a messages window. The desk probably asks the engine's `raceUnderWay` whether a box must wait.

On exit, `keepDisplaySettings` saves the window places and the zoom. A `displaySettingsChanged` signal tells the views when the zoom or theme changes. On a first start, when no window place is stored yet, `showMainWindow` centres the window on the screen and keeps it no larger than the screen. The test should check that exactly one box is shown during a resumed race and that the log's last entry begins with the resume message.